The MIDI input routing learns who plays into our virtual destination one source at a time, from notices of single connections. Those notices can arrive before the backend is able to place them, or they can be lost altogether, for example when the input overflows. When that happens the routing ends up believing something false, and a keyboard can be heard twice or not at all. A second problem is that when a source switches between being heard directly and being heard through the relay, it is cut before it is reconnected, which leaves a gap. The routing should instead be kept current from the MIDI system's full record of senders, and no switch should produce a gap.

Today `SetSendsToVirtualInput` takes one source and a flag. It inserts the source into `sendsToVirtualInput_` or erases it, and applies the result immediately if that source was asked for. `Ask` works the same way: it applies the asked source first, and when that source is the virtual source, `ApplyRelayed` then walks every relayed source. In both paths each decision is carried out the moment it is made. If the virtual source is asked away, for instance, the relayed keyboards are only reconnected directly after that disconnect has already happened. And because the per-source flag relies on every notice arriving and arriving in time, a single lost or early notice leaves the set wrong for good.

My plan is to replace the per-source call with `SetSendersToVirtualInput`, which receives the whole set as the MIDI system records it. The backend reads that set when it creates the virtual destination and whenever it is told to (after a setup notice, or after an overflow, where announcements may have been dropped). The routing takes the symmetric difference between the new set and the old one, so only sources that actually changed get re-decided. Reading the whole set makes a repeated reading do nothing and brings a missed one back in line, which a notice-by-notice flag cannot do. Decisions from one call are gathered into a list, and `CarryOut` stable-partitions it so that connects come before disconnects while keeping the original order inside each group. Sources that were never asked for are still skipped, and the virtual source is never treated as relayed to itself.

The backends have to read the set and pass it in. The fake backend needs a way to change the record without announcing it, so a lost notice can be simulated. Tests should drive every step through a reading of the record and check the final connections. They should also check, for a step that flips a source between direct and relayed, that every connect is applied before any disconnect.